When a worker runs freely, the lines it writes to the log can reach the window out of step with the structures it hands over. The window should see each structure's lines together with it, in order, and the worker tests must expect that timing.

Today `HandOver` just invokes `fn` on the dispatcher, and log lines travel on their own, so the window can see a pass's output before or after its structure. I want lines held for a structure to go first inside the same hand-over, delivered on the main thread while `depth_` is raised, unless the worker is withholding them. Inline runs skip delivery and the dispatcher entirely, since `Begin` runs `Body` directly on the calling thread.

The side effect is in the free-run pause test. It probably requests the pause when it sees output from pass 2, and those lines now arrive only when pass 2 ends. The signal sent with the request then releases the first pause point at once, at pass 3, and pass 4 waits. So `pausedAt` becomes 3 and 4, and `resumedAt` becomes 3. The test should still check that the second pause is not released within 100 ms and that the package stays paused.